The nested pair searches cannot stop a scan at the row that ends it. The code that evaluates a row works only with the parallel result holder, and that holder never reports when a candidate ends the scan. An in-order plain scan should be able to use the same row evaluation, keep its own rule for replacing the best candidate, and stop at the first candidate that ends the scan.

Today `ScanResult::Offer` returns nothing. It records an exit when the error is below both the threshold and the seed error and the position is earlier than any exit seen so far. Separately, it updates the best candidate on a smaller error, or on an equal error at an earlier position. The row evaluators in the pair searches, `ParallelPairRows::Evaluate` and `SeriesPairRows::Evaluate`, take a `PairResult` directly. So a caller has to ask afterwards whether an exit exists. I plan to make `Offer` return true when the candidate is the earliest exit so far. I will then template the evaluators, the seed helpers and `Write` on the result type, so the evaluators return that flag. In the parallel evaluator, a first candidate that exits can skip the second one, which has a later position.

For the in-order plain scan, I am adding a small holder that keeps the plain scan's own bookkeeping. It does not reuse `ScanResult`. In order, a strictly smaller error already keeps the earlier position on ties, so the position is unneeded. It reports an exit only when the candidate becomes the new best and lies under the threshold. Its best starts at the seed error, so beating the best also means beating the seed. A candidate under the threshold that does not beat the best cannot occur before an exit, so this gives the same first exit as the `ScanResult` rule. A NaN error fails the comparison and is ignored. Tests should check that the plain and fast scans return identical pairs, including ties, an exit on the very first row, and a seed that no candidate beats.